Saving tags today goes ahead on files the engine cannot read: an empty file, one cut off inside its tag, or an MP4 with a damaged item list. Writing into such a file does not make it a working song again and can bury what is left of it. Such a file should be refused with a clear cause in the write alert and left byte for byte. The rest of the save should go on. A file that was damaged at load time but has been repaired since should still be written.

Right now captureBeforeLocked compares the state text of the last read, via stateOf, with fileStateText(status) only to decide whether the loaded record can be reused. Nothing records whether that read succeeded. loadFiles and reloadFiles throw away the result of CVLAudioFile::ReadData, so an unreadable file looks the same as a good one. I want a second info field, next to VLFileStateInfoField, that holds the state at which the engine read the whole file. It is set only when ReadData returned kAudioFileDone or when a write is read back, and removed otherwise. A write then re-reads the file only when that field does not match the current state. This covers the repaired file too, because its state changed after load.

The header gets the field name plus noteReadableState and wasReadableIn. Both must treat an empty state as unknown. The write path does a scratch ReadData and throws cannotWrite or cannotRemove with a translated cause. readBackLocked marks the freshly written record as readable. The test should load a zero-byte file, a truncated MP3 and a damaged MP4, then check that each gets a batch alert naming the cause and stays unchanged. It should also check that the repaired file and the healthy files get the new title.